Callers and tests reach straight into a drift Surface's `h` and `cap` vectors to read or poke column heights and cover caps. Any edit can therefore leave a surface inconsistent. These columns should be reached only through the surface's own interface, and tests should still be able to simulate a window covering a spot.

Today, the flake test's `sum` helper runs `std::accumulate` over `s.h` directly. The resting-flake test writes `s->cap[50] = 0` to fake a covering window and then `s->cap[50] = 24` to undo it. That hard-codes 24 as the "uncovered" value and assumes `cap` is a writable public vector. Other places do the same: birds, presents, landing, and the ball test hooks. Once Surface hides its columns behind accessors such as `heights()`, `setHeight`, `cap(c)` and `mass()`, none of these compile. They also duplicate knowledge of what "uncovered" means, which belongs in one place.

I'll switch `sum` to `heights()` rather than to `mass()`, so this test keeps computing its own total. For covering, I'll use a shared test helper, `test::cover(surface, {{column, cap}})`. Calling it with an empty list restores the uncovered state, so no test needs to know the default cap. The test should still pin down that the flake hides when column 50 is covered and behaves normally again once the cover is cleared.